Tests that need to write files, such as module loading or file I/O tests, have no shared way to get a fresh, private scratch directory on disk. They either reuse fixed paths, which can collide between tests, or leave files behind. The test helpers should provide a unique temporary directory that is cleaned up automatically, including everything written into it, when the test finishes.

The testing helpers currently build values (utf8, int_values and similar) and force them through rts::force, but offer nothing for the filesystem. I want an RAII object whose constructor creates a uniquely named directory and whose destructor deletes it recursively. That way every test gets isolation and cleanup without writing any teardown code. I use mkdtemp with a "/tmp/vux-test-XXXXXX" pattern. It creates the directory atomically with a unique name, so I avoid a hand-rolled random-name-and-mkdir loop. If mkdtemp fails I throw std::runtime_error, since a test cannot sensibly continue without the directory. The destructor must not throw, so it ignores nftw's return value.

For removal I walk the tree with nftw using FTW_DEPTH, so children are visited before their parent directories and ::remove works on both files and now-empty directories. I add FTW_PHYS so the walk does not follow symlinks a test might create, which would otherwise delete outside the directory. The remove lambda has no captures, so it converts to the plain function pointer nftw expects. The header probably needs to declare the class and its path_ member, plus an accessor, and the class should be non-copyable so the directory is not deleted twice. A test should check that the directory exists after construction, that two instances get distinct paths, and that nested files and subdirectories are gone after destruction. I also reflow one overly long loop line in utf8 while I'm here.